The garden scene tests are meant to run against a scratch folder, but the engine currently also picks up the real garden pack sitting beside the built programs. A test that deliberately leaves files out can therefore be silently satisfied by that pack. Tests should see only what they put in the scratch folder.

The fixture's Restart builds an SEngineStartInfo with the scratch folder path for the first two folder fields, but passes nullptr for the third. Judging by the behaviour we get, a null there probably makes the engine fall back to its default pack location next to the binaries, so pack0.pak from the real build leaks into every test. Pointing that field at the same scratch path closes the gap without touching the engine's default, which real runs still need. I'd rather fix the fixture than add a test-only switch in the engine.

One test, SeededRunsDrawTheSameFrames, actually benefits from real data when it exists. So before its runs I copy BinPath("pack0.pak") into the scratch folder, using the error_code overload of copy_file so a missing pack is ignored and the test falls back to built-in defaults. The test should still pin down identical frames and placements across seeded runs in both cases.